The core tests cannot run without a GUI. Checking that the error guard turns exceptions into messages means standing up the scripted user seam, which brings dialogs and a full GUI test application into the core suite. That coupling belongs to the widgets layer. Core should report a guarded error without knowing about message boxes, and its tests should run headless. The guard also needs a pinned behaviour for exceptions that are not standard ones, which should get a generic Japanese message. When nothing is listening, the error text should go to the log rather than be lost.

Today the core test builds a ScriptedSeam from core, runs `guarded` on a few throwing lambdas and reads the error boxes the seam recorded. The same file also tests the seam's scripted file dialogs. So core's error path is probably wired straight to the user seam, and the suite needs QTEST_MAIN with a GUI application. Only an EInOutError and a std::runtime_error are covered. Nothing says what happens to a thrown non-exception value, or what happens when no seam is installed.

I want core to expose a plain reporter hook, a function pointer set through `setErrorReporter`, which `guarded` calls with the message text. The Qt seam side would install a reporter that opens the critical box. The widget-level UserSeam implementation would include core/ErrorGuard.h for that wiring. I could keep calling a seam interface from core instead, but that keeps the dependency I'm trying to cut. A bare callback is enough for a single string.

With the hook cleared, the guard should write the text at critical level to the Qt log. For anything that is not a std::exception, it should report "不明なエラーが発生しました。". The ScriptedSeam moves under support/, and its two tests move into the widgets suite, which still checks that a guarded error lands as an Error-kind box. Other includes of the old header need updating.

The core test should record reports into a list. It covers three throws: an EInOutError, a std::runtime_error and an int. A non-throwing call should add nothing. The reporter is reset to nullptr before comparing, so state doesn't leak into later tests. With no reporter set, a QtCriticalMsg "plain" is expected and the recorded list stays at three. Then the suite can switch to QTEST_GUILESS_MAIN.